The preview shows the source exactly as it was decoded, so an HDR, BT.601, full-range, 10-bit or interlaced file looks different from what the converter will write. The converter deinterlaces, tone maps and brings the picture to a BT.709 TV-range 8-bit signal. The preview does none of that. Users therefore judge colours and looks on a picture that the output will not match. The preview should show every picture of such a source as the conversion will produce it, with or without a look applied. Its first picture should never appear unconditioned. Sources that need no conditioning should behave exactly as they do today.

Today `openMedia` reads the video stream's codec parameters, sets up the decoder, sample aspect and rotation, and creates a YV12 streaming texture. A graph runs only when a look is selected (`activeFilter >= 0`). Otherwise the decoded frame is uploaded without a graph, only converted to YUV 4:2:0 of the texture's size when it is not already that, and the YUV conversion is whatever SDL defaults to. Nothing on the source side describes what the converter would do to the signal. That is why HDR or full-range material shows wrong.

I'll derive the conditioning once at open from `kalo::conditionSource(kalo::signalOf(*videoStream->codecpar)).filters` and keep it as FFmpeg filter text in a `conditioning` member. An empty string means the source is shown as decoded. It has to be cleared in `resetState` and in `release`, and `release` also drops `conditioningGraph`. That way a later file never inherits it.

Once `openMedia` succeeds, `open` starts the conditioning-alone build on the filter thread before `beginRun` and `startReader`. No thread runs yet at that point, which the build setup relies on. The decoder waits for that graph, so a conditioned source never flashes its raw first picture.

I could have folded conditioning into each look's graph and kept the no-look path unfiltered. That would leave the no-look view wrong, so a separate conditioning-only graph is needed. Looks get `conditioning + "," + look` in a single graph rather than two chained graphs. I also considered converting colour with SDL alone, but that can't deinterlace or tone map.

After conditioning the output is planar YUV 4:2:0 BT.709 TV range. SDL must decode it as BT.709 or the colours shift again. So wherever the texture is created, in `openMedia` and `recreateTexture`, and around the upload, I hold a scoped `Bt709Decoding` keyed on `!conditioning.empty()`. The renderer side has to switch from `activeFilter >= 0` to `showsFiltered`, and graph builds need `graphOutputFormat()`.

Edge cases: a conditioning build that fails must still wake the decoder, so `storeConditioning` clears the building flag either way, and a stop must end the wait. When a look is chosen but not yet ready, pictures fall back to the conditioning-only graph. Index 0 and any empty look leave the description empty.

Tests should pin down several things. An unconditioned source gets empty conditioning and an untouched look description. A conditioned one yields "conditioning,look" and YUV420P output. The conditioning string is cleared after release and reopen. The first shown picture of a conditioned source comes out of the graph.